Releases are still not crash-safe in three ways. When no journal can be made beside the file, the release quietly writes in place. The journal's removal is not synced, so a power cut can bring the journal back and undo a finished release. A journal copied elsewhere with its file must still recover.

Today BeginJournal only refuses the release on STG_E_MEDIUMFULL. For any other failure to create the journal, such as a folder that may not be written or a name too long for the suffix, it sets unjournaled_ and writes in place. A kill during that write leaves a file that is neither state. Finish removes the journal but never syncs the folder afterwards, so a power cut can bring the journal back, and the next open would roll back a release that was already answered as done. I want Begin to throw on every failure and the release to report the cause, such as STG_E_ACCESSDENIED or STG_E_INVALIDNAME. Finish should sync the folder and return false when that sync fails.

For matching a journal to its file, device and inode are tempting, but they change when the pair is copied or the disk comes back as another device. So the journal should keep the header sector from before the release and, once the release is about to write it, the header from after. Recovery replays only over a file whose header matches one of the two. Any other journal is kept, along with the file, and the open is refused with STG_E_DOCFILECORRUPT.

The trace becomes a hook that can also fail a step, which lets tests force failures. A backup test can fail FileWrite, refuse anonymous files, or cap the file size, and then check three things: the answer is STG_E_MEDIUMFULL, no empty or changed copy is left behind, and the catalog itself is unchanged. This header comment needs rewording to match the new behaviour.